Tests that need a throwaway game data folder each swap the root path by hand, and the level-file tests never delete their temporary folder. The existing scoped helper that does this properly sits in a graphics-oriented test header. It should be shared by all test targets.

Right now ScopedDataRoot is defined inline in this header, next to window-opening and image-writing helpers. It saves the current root, points the game at a fresh temp directory, and restores the root and removes the directory on destruction. The level tests do not use it. LevelRoundTripTest repeats the same steps in SetUp and TearDown. LevelFileTest restores the root but never calls remove_all, so every fixture leaves a folder behind.

I'll move the class into the common test helpers, beside MakeTempDir and WriteFile. The declaration goes in the header and the constructor and destructor go in the source file, so this header no longer owns it. Both fixtures then hold it as a member, and they can drop their core/Game.h and filesystem includes along with the hand-written bookkeeping. As a member, it is built before SetUp and destroyed after TearDown. That means the overlay flush in LevelRoundTripTest's TearDown still runs while the temp root is active.

I still need to confirm that this header reaches the common helpers header, so its existing users keep compiling. The existing round-trip and level-file tests should keep passing. Afterwards, the temp folders should no longer outlive the tests.